Full-size images for a vectorisation (the decoder's output and the contour detector's input) should have their pixels mapped in bulk, as huge pages where possible. Today that goes through a std::vector detour and a second image-wrapping overload. Keep the bulk mapping and zeroed pixels, and drop the vector path.

Right now prefaultedImage builds its pixels with prefaultedVector<uchar>(bytesPerLine * h) and passes them to the imageOwning overload that takes a std::vector<uchar>. That overload heap-allocates the vector itself so that Qt's cleanup callback can delete it. There is also a second imageOwning that takes std::unique_ptr<uchar[]>. Two overloads do the same job, and the vector one adds an extra allocation and an indirection. I want prefaultedImage to allocate the buffer with make_unique_for_overwrite<uchar[]>, run prefaultPages over it so the pages are mapped in bulk, and then memset it to zero. The vector version handed out zeroed pixels, so the image must still start blank. After that it goes to the unique_ptr overload. The existing overflow checks on bytesPerLine and h stay as they are.

With no callers left, the vector overload and its <vector> includes go away, and the header comment should talk about prefaultPages rather than prefaultedVector. I still need to search for any other callers of the vector overload. A test should pin down three things: prefaultedImage gives an all-zero image with the expected size, format and bytesPerLine; it gives a null image when the size would overflow; and the pixels are freed when the last copy of the image is destroyed.